The performance harness for opening a catalog and driving the main window does not show what matters to users of large catalogs. Start-up time is printed with no limit, so a slow start never counts as a failure. Memory use is not reported at all. The episode count comes from walking the episode table, which gives 0 whenever no stats page exists. The current time limits are also loose enough to hide regressions. The harness should report catalog size, episode count, start-up time, resident and peak memory against clear limits, and hold the refresh and search steps to tighter limits.

Right now, after `win.show()` and one `processEvents()`, the harness prints the catalog path, the title count from `GVSV().RowCount()`, and an episode count. That count is `Series.recordCount()`, and it is only taken when `win.statsPage()` is set, so otherwise it prints 0. The elapsed start-up time sits on the same line with nothing to compare it to. The timed steps go through `report`, which prints "ok", "median ok" or "SLOW" against a limit. The limit is 300 ms for `UpDateAll(true)` and 150 ms for each of the three `EFound` typing cases. Those numbers are generous, and start-up time and memory are not checked at all.

The episode count should not depend on the stats page, and it should not require reading every episode. `UpStat` is also moving to `catalog().episodeCount()`, which uses the sums the file already keeps. I will use the same source here, guarded by `session().isOpen()`. That value is 64-bit, so I print it with `%lld`. On the same header line I add the catalog file size in MB from `QFileInfo(path).size()`. The timings only make sense against how big the input is.

I will split start-up onto its own line in the same column layout that `report` uses. It gets a 200 ms limit and prints "ok" or "SLOW". I capture the elapsed time once into `startMs`, so the printing itself does not inflate it. For memory I want numbers from the operating system rather than the allocator, so I read `/proc/self/status`. A small helper, `statusKb`, finds a line by its key prefix, takes the first field after the key, and returns the value in kB. It returns 0 if the file cannot be opened or the key is missing. I report `VmRSS` right after start-up against an 80 MB limit ("ok" or "BIG"). I report `VmHWM` at the end, after the row-selection steps, as peak memory without a limit. Where `/proc` does not exist, both values read 0 and the memory check passes. That is acceptable for a tool that is probably only run on Linux, but it is worth remembering. The kernel writes these lines with tabs and a " kB" suffix. `trimmed()` handles the padding, and taking the first space-separated field leaves the unit off.

I am also tightening the limits: `UpDateAll(true)` goes to 150 ms, and the first-letter, second-letter and clear-search steps go to 50 ms. These are the numbers I expect the refresh and filtering code to meet now. If it misses them, the harness should print SLOW instead of passing quietly.

The harness is the test here. It should pin down four things. The episode count must be non-zero for an open catalog whether or not the stats page exists. Start-up must be judged against 200 ms. Resident memory after start must be judged against 80 MB. Search typing must stay within 50 ms. The error check on `dialogs.errors()` still returns 1 after the new lines, so a failed load still aborts before the timed steps.